The C++ sources are formatted inconsistently from file to file. Some put function braces on their own line and others don't. Some keep short `if` bodies and `case` returns on one line and others split them. Lines wrap at different widths, and long nested ternaries sit on a single overlong line. This makes diffs noisy and reviews slower, because every touched line invites a style debate.

I want the whole tree brought to one consistent layout, with no change at all in behaviour or output. The log generator, capture tool, path filter, daemon and test helpers should all read the same way.

Right now the generator file carries its own habits. The `entity_kinds()` table packs name, count, weight and `is_node` onto the first line of each aggregate initializer. The `descriptions` array lists one string per line. The choice of `cmd` from `roll` is one long chained ternary, and so is the choice of `line`. Several `std::fprintf` calls break their argument lists at a width that differs from other files. Elsewhere the style differs again. The signal and capture code puts opening braces on a new line, splits every one-statement `if`, and indents `case` bodies on separate lines. The daemon and the log reader wrap conditions and `fprintf` calls well before the point where the generator wraps. The test helpers keep one-line member functions such as the `private_store` destructor on a single line.

None of this comes from a rule. Each file was shaped by whoever wrote it, so there is no single answer to "how should this be laid out". I could fix the worst lines by hand, but that would leave the tree just as inconsistent and would drift again. The better route is to run one formatter configuration over every source and accept what it produces everywhere, even where a result looks slightly worse locally. One example is the aggregate initializers in `entity_kinds()`, which now take one field per line. Another is the `descriptions` strings, which get packed into aligned columns. Uniformity is the point, so I won't fight the tool on individual lines. A hand pass would also risk touching tokens.

The property that matters is that only whitespace and line breaks move. I need to check the spots where a reformat could plausibly change meaning. For the nested ternaries selecting `CMD_SET_LEAF`, `CMD_ADD_NODE`, `CMD_CLEAR_LEAF` and `CMD_REMOVE_NODE`, the conditions and their order must be identical. Regrouping them across lines doesn't change how they associate. The `descriptions` array must still hold the same eight strings in the same order, since index-based picks depend on it. That includes the empty string and the non-ASCII "Übergang Süd", whose column alignment may be computed in bytes, which is cosmetic. The format strings and argument lists of each `std::fprintf` must be unchanged, only rewrapped. The reflowed comments on the `entity_kind` fields must keep their text.

In the other files the same check applies. In `ok_to_use` and `dump_event`, collapsing `if (...) return ...;` onto one line keeps each condition and its early return intact. In `ev_action_str`, the switch keeps all four labels and the fallthrough to the "unknown command" message. In `valid_cmd` and the `listen_at` condition, joining the lines doesn't change the `||` chains or their short-circuit order. The test helper `log_leaf` must build exactly the same string, because tests compare against it.

Whatever drives the formatting probably also needs to live in the repository, so that editors and any automated check agree on the style. I'll look at how the build and CI are wired before deciding whether a check belongs there. Every C++ source should be run through the formatter at once, so no file is left in the old style.

For verification, the existing tests should pass untouched. The generator, given the same seed and options, should write a byte-identical log. The capture and replay tests that compare log text through helpers like `log_batch` and `log_leaf` are the ones that would catch an accidental token change. A format check over the tree should come back clean.